The window mishandles several everyday inputs. A CNP pasted from a word processor or a web page, with no-break spaces, Unicode dashes or a minus sign between the groups, keeps those characters and is reported as 14 or more characters long. Stray bytes that start no character are left out of the character count. For first digits 7, 8 and 9 the reason wrongly ties the date to a century. `cnp-gui --help` and `--version` should print usage or version and exit before the toolkit starts. Every other argument should still go to the toolkit.

Today `gui::judgedText` drops only ASCII spaces, tabs, line ends and dashes before judging. A no-break space U+00A0 after the digits, a narrow no-break space U+202F between groups, the dashes U+2010 to U+2015 or the minus sign U+2212 all stay in the text. The user then sees the thirteen digits next to a "14 characters" complaint. Vertical tab and form feed also stay. I want all of these treated as separators. The library is gaining `cnp::compact` support for U+00A0 and a `cnp::separatorLength` that measures a separator at a position. Using that in `judgedText`, rather than keeping a second hand-written list in the GUI, keeps the window and the library in agreement.

The edge cases matter here. A thin space U+2009 is not in the set and must survive unchanged. A lone 0xC2 at the end must also stay as it is: it is the first byte of U+00A0, and a careless byte-level match could swallow it. I will test both as kept.

`gui::reasonText` counts characters when it explains a wrong length or a non-digit. Its counting currently skips continuation bytes, so a string made only of stray continuation bytes counts as zero characters. I will count any byte that begins no valid character as one character of its own, the way a reader sees it. With that rule, "\xa0\xa1" and the overlong pair "\xc0\xaf" each count as 2. A four-byte emoji counts as one ("Are un singur caracter"). A twelve-digit code followed by 0xA0 reports character 13 as that byte.

The library now judges first digits 7, 8 and 9 without a century. The check leaves `year` at 0 and reports `yearOfCentury`, and a day is accepted if it exists in either the 1900s or the 2000s. The day message in `reasonText` presumably prints a four-digit year today. For these codes it must name the two-digit year instead, for example "Data 29 Februarie, anul 01, nu exista: Februarie are 28 de zile in anul 01." I will also pin that "8000229400014" is valid, because 2000 has 29 February even though 1900 does not.

For the command line, I will put the parsing of the program's own options in a separate piece declared in `commandline.h`. It takes argc and argv plus an output stream and returns an optional exit status, so it can be tested without a display. `--help`, `-h` and `--version` are answered from anywhere among the arguments, even after a toolkit option like `--display=:1`. `--help-gtk` is the toolkit's own option and passes through untouched. Anything after `--` is not ours. When the function does not answer, it must write nothing.

The tests should pin the judged text for each separator and for the kept characters, the byte-counting messages, the no-century day message, and the option table. For options, I check the status, the exit code 0 and the start of the output: "Usage: cnp-gui" for help and "cnp-gui " for the version. The window tests in the other file cover the same pasted forms end to end.